In the editor window's header, the query that reports which files could not be opened, or were opened with characters replaced, sits among the export and menu helpers. Its backing list is at the end of the members, away from the page list it describes. Group both with the page queries and page storage so readers and callers such as tests find them together. Behaviour should not change.

Today TEderWindow declares OpenProblems after HighlighterMenu, with the export helpers, although it describes the outcome of opening the files passed to the constructor. It belongs beside PageCount and Eder, which callers query right after constructing the window. Likewise FOpenProblems is the last member, after FHighlighterMenu. I want it directly after FPages, with a short comment pointing to the accessor, so the page list and the list of files that failed to become pages sit together. The accessor's signature and comment stay exactly as they are, so callers of OpenProblems need no edits.

Moving a member changes construction and destruction order. FOpenProblems will now be built before FTabs, FSearch, FPrinting and FHighlighterMenu, and destroyed after them. That is harmless for a plain vector of strings. It would only matter if a default member initializer or an initializer-list entry touches the vector, and the constructor still needs a look to confirm none does. Nothing else in the class depends on member offsets. Existing tests that check OpenProblems after opening missing or badly encoded files should pass unchanged, and that is what they should keep pinning down.